Today the mirror tick works on the page as a document of elements. It looks up connLost, registerValue, PIDValue and modeSwitch by id, and then writes text into whichever of them exist. The tick has to care about element ids, about elements that might be absent, and about the exact text each element shows. The tests have to fake a whole page document and check lookup order and missing elements. I want the tick to tell the page what it means instead: whether the link is live or lost, the chip word, and the display. Turning that into page text should happen elsewhere, so the tick's logic can be tested on meaning alone.

Right now CMirrorTick::RunOnPage fetches four IPageElement pointers through GetElementById. It derives emulator mode from modeSwitch->IsChecked() and passes the raw pointers into Publish, which skips each write when its element is null. Publish also reads PIDValue's inner text to decide whether the chip word still needs identifying. The tick owns formatting too, through FormatPIDValue and kTextDisconnect from register_text.h. So the mirror logic is tangled with the page's element structure, and the tests reflect that. LooksUpTheBridgeElementsInOrder, the empty-document case and MissingElementsAreSkippedAndTheRestStillWritten all exist only because of the element-based API.

I plan to replace IPageDocument with an IMirrorView that states meaning. It has IsEmulatorMode, IsChipWordEmpty returning an optional bool, ShowLink taking a LinkState, ShowChipWord taking an optional chip id, and ShowDisplay. The tick then says LinkState::Lost and a nullopt chip word when nothing is mirrored. It says Live and the chip id when publishing. I could have kept the element lookups and only wrapped the formatting, but then absent-element handling would still leak into the tick. With the view, a missing element is no longer a tick concern, and the text mapping moves to whoever turns a frame into texts. The mirror thread test probably uses BridgeTextsOf for that.

CMirrorPage becomes an IMirrorView that builds a MirrorFrame and hands it out through TakeChangedFrame. It sends a frame only when something changed, or whole after the page told again. The publisher now receives a MirrorFrame instead of PageWrites, and the thread test compares frame fields rather than element ids. The tick must still treat an unknown chip-word state (nullopt) as "don't identify", as it does today with a missing PIDValue text.

In this test file the lookup-order and missing-element tests go away, and FakePageDocument is no longer used here. What I keep is that a null page means no work: the tick is not busy afterwards and the session stays closed. I also want to pin down that no target commands are sent in that case. The reentrancy test can no longer check lookups. Instead it checks that the fake view was read zero times, which the fake should count via a reads field.